The command-line tool calls the description of each command and of the program a "spec". This covers the description that gives each command its options, its --help and its --version. It should be called by its info name everywhere instead. Then the code, comments and tests use one consistent term and read the same way as askedForInfo and printInfo.

Right now main walks commands() and, for each command, compares command.spec().command with the first argument. When it matches, it builds an early qv::ArgumentReader from command.spec() so that --help and --version are answered before any application object exists. If no command matches, it builds a reader from programSpec() and reports the error. The reader already talks about "info", with askedForInfo and printInfo, so "spec" is the odd word out. I am renaming the description type to CommandInfo and OptionInfo, the Command member to about, and the factories to decodeInfo, portsInfo, journalInfo, renderInfo, programInfo and commandInfo.

This is purely a rename. The behaviour stays the same: the name match, the early help and version path, and the fallback error all work as before. Every caller has to move together, including the command sources, the header and its comment, and the tests that build readers or walk every program. The GUI's appCommandSpec probably needs the same rename too. The existing help and version test already pins the behaviour. Usage lines, option lines, version output and the unknown-option status 2 should all stay unchanged.